The same "rebuild the view after the coordinates change" sequence is copied privately into the structure-transform code and the peak-reading code. The two copies can drift apart, so an inverted, shifted or peak-loaded structure might not refresh the way a freshly opened file does. One shared rebuild that both use is wanted.

In this file an anonymous-namespace helper, rebuildView, runs InitGraphics, UnitCellClick, DetectMaxMin, DetectConnection and DrawMolecule in that order. InvertStructure1Click and shiftWindowOk call it after they change the coordinates. The peak-reading code has its own private resetViewAndBonds with exactly the same five calls, used at the end of readPeaksFrom. Nothing ties the two together, so a later tweak to one would quietly miss the other. The view code already exposes whole-view operations like InitializeView1Click and dropCopiesAndResetView, so I am placing a public rebuildViewFromModel there, declared and commented in its header, and having both callers use it.

I am not reusing dropCopiesAndResetView. According to its description it also puts the held counts back to the model counts, and I don't want that side effect when inverting or shifting. The non-sized branch of shiftWindowOk keeps calling only DrawMolecule. Tests should check that inverting, shifting and reading peaks each re-detect extent and bonds, the same as opening a file does.